In Respect mode a game can end in more than one way, but the game treats every ending alike. When the board is emptied, the player gets the time bonus and the fade starts at once, so the cleared board and the bonus are never actually seen. When the board still has pieces but no click can remove anything, the game just runs on until the clock expires.

The game should end as soon as no move is left. It should briefly show a cleared board before the fade, and it should tell the player why the game ended and whether the score is a new best.

The lock-out after a miss also needs a visible cue and countdown, because right now clicks simply stop working with no explanation.

Today `Update` checks for a Respect clear inside the click branch and adds `timeLeft` to the score there. The only path into the end phase is the `timeLeft <= 0` branch at the bottom, which stops the music, plays `SE_END` and sets `endCountdown` to `END_FRAMES`. Zeroing the clock after a clear is what made that branch fire. Nothing records why the game ended. `Draw` has no information to show, and a board with no pair left has no way to end early.

I will add an end-reason field to the header, plus the clear bonus, a hold counter, and the best scores captured at `Reset`. With those, `IsNewBest` can compare the score against the best from before this game rather than against a `bestScore` that may already have been updated. The three end-phase statements move into one private `StartEndPhase` so that time-up, no-pairs and the end of the hold all share them.

I only judge the Respect board on a frame where a click actually changed something. A deal always leaves moves, so idle frames cannot matter, and skipping them avoids calling `AnyRemovalLeft` every frame. I still need to check that the board class has that function or add it.

The hold counter is tested before input, which makes the board ignore clicks and Escape while it is held. Tests should pin down several things:
- A clear sets the bonus, holds for `CLEARED_HOLD_FRAMES` with no `SE_END`, then runs the 64-frame fade and reaches game over.
- A no-pairs board goes straight to `END_FRAMES` with no bonus and still saves its score.
- Idle frames leave the end reason at `END_NONE`.